The built-in recipes ("Web photos", "Thumbnails 200 px with frame", "Fax TIFF G4") are assembled field by field in C++, while recipes users save are recipe text that gets parsed. So the shipped recipes never go through the same reader as user recipes. They can also hold states that no saved recipe could express, and changing one means editing code. The defaults should be defined as recipe text and read the way any other recipe is read, so they behave exactly like one a user could save. A default that fails to read should not be offered half-filled.

Today DefaultRecipes builds each TRecipe through a local lambda. It looks up the format index with IEOutputFormatNamed, sets the colour mode and a Subfolder destination, and then adjusts the returned TConversionJob by hand. For the web recipe that means resample, LongEdge with an edge of 1600, OnlyShrink and StripLocation. The thumbnails get Thumbnail, Frame, 199×199 and StripAll. The fax recipe sets the TIFF "Compress" option to 3. None of this passes through ParseRecipe, so a default can drift from what the recipe format accepts or writes. Nothing checks that these hand-made recipes survive a save and reload.

I will keep the defaults as name/text pairs in a separate header, defaultrecipetexts.h, exposed through DefaultRecipeTexts(). DefaultRecipes then just loops over the pairs and calls ParseRecipe on each. I could keep the lambda and add a round-trip check, but then there would still be two descriptions of each recipe. Making the text the single source removes that. On failure I drop the recipe entirely. I also drop it when ParseRecipe returns warnings, because a warning means some key was ignored and the user would get a recipe that is only partly what was intended. The order of the defaults follows the order of the text table.

The recipe texts must carry everything the old code set, including the 199 frame arithmetic (the frame takes the 200th row and column) and the TIFF compress value, probably expressed as a format-option section. A test should parse every default text and require success with no warnings, since a silent drop would otherwise hide a broken default. It should also compare the resulting jobs field by field against the values the hand-built recipes had, so the move changes nothing.